The main window's database commands do nothing today. These are save to, open from, delete in, configure and create the production database. The application class keeps the open/check logic, the lock owner and the locked record key (PA, VK, position) as loose members. It computes "user - computer" itself with POSIX calls. The wanted outcome is that these menu commands work from the app. Opening the database should keep the menu enablement current. The held record lock must be released when the user turns to a project file or quits. The behaviour should be testable without the whole dialog.

Right now the app class holds m_currentPa, m_currentVk, m_currentPos and m_lockOwner directly. ExitInstance unlocks that key and closes the link. OpenProductionDb calls OpenAndCheck, logs the result, warns if asked, and pokes m_mainDialog->OnPageChanged. None of the menu IDs ID_FILE_SAVE_DB, ID_FILE_OPEN_DB, ID_FILE_DELETE_DB, ID_FILE_CONFIG_DB or ID_FILE_CREATE_DB are bound. Adding the save/open/delete flows here, with their locking, prompts and record-selection dialog, would bloat the app class further. It would also scatter the lock state.

I'll move all of that into one member object, m_productionDbCommands, constructed with the owner string. I'll build that string from GetUserNameString() and GetComputerNameString() in MachineNames instead of the local getpwuid/gethostname helper. The object needs the link and the main dialog. SetEnvironment and the constructor must re-point the link. That matters because tests swap environments. SetMainDialog stops being an inline setter so it can forward the dialog too. OpenProductionDb keeps setting m_productionDbOpened but delegates the rest. GetLockOwner forwards. A new UnlockCurrentRecord lets the dialog free the record when a project file is opened. ExitInstance uses it before Close. The five menu handlers are bound in the constructor and just call into the object.

Tests should pin down several things. Without a data link, opening fails and warns only when asked, with the "Could not open the production database." text. A database without tables is unusable until the tables are created. The open/save/delete menu items follow usability while create stays enabled. Saving with no PA/VK shows the error and takes no lock. Saving a new key locks it without questions. A GetProductionDbCommands accessor lets tests reach the object directly.